When a room's session is ended on one node, the members connected to that room through other nodes are left open. An ended room should close its members on every node that shares it through Redis, including when the ending node has no local members of its own. The sharded bus should also accept the host-name lookup that the Redis connections now take.

The sharded bus owns one RedisRoomBus per configured Redis and routes each token to one of them with instanceFor. Frames and announcements go through busFor(token). The per-instance bus is gaining a way to publish that a room has ended, and the sharded bus has to forward it. I can't forward it through busFor, because busFor probably assumes the room has local members and keeps per-token bookkeeping for them. If the node ending the room has no members, that path could leave an entry behind that nothing would ever forget. So I index the instance directly with instanceFor(token, addresses). That picks the same Redis every node uses for that token, so the nodes that do have members receive the message.

The constructor also takes a HostLookup, with an empty default in the header, and passes it to each RedisRoomBus. That lets tests substitute name resolution. A test should check that ending a room on a node with no local members publishes on the token's shard and creates no room entry there. It should also check that the lookup reaches every instance.